The summary workbooks print badly. They come out portrait on whatever paper the printer defaults to, and wide sheets split across pages. The heading row and the label column appear only on the first page. Nothing on the paper says which summary or survey year it is, and the pages have no numbers. Column A has a fixed width that does not follow its labels, and the heading row has a fixed height that does not follow its headings. The total-column headings also give no unit, unlike the other headings.

Each sheet should print as a readable, self-describing landscape table.

Right now WriteLayout sets column A to a fixed width of 36 and the data columns to 14. It sets row 0 to a fixed height of 48 and freezes the panes at (1, 1). It sets nothing about printing. The total columns from TotalColumns are headed "人数合计", "合计", "项目数合计", and the first field's heading with "合计" appended. Other headings now carry a prefix naming the attribute and a unit in parentheses. The fixed row height of 48 will not hold once those headings grow longer. A fixed label width fails the same way whenever the standard row labels change.

I want the layout in its own small unit, so the rule for how a summary sheet looks is kept in one place. SetPrintLayout takes the sheet and the title, and the writer keeps the title as title_. It sets landscape A4, one page wide and as many tall as needed, and repeats row 1 and column A on every page. It centres the sheet, puts the title and survey year in the header and page numbers in the footer, and does the freeze that WriteLayout used to do. The title goes through header codes, so a literal "&" has to be doubled. Widths use a display width in which any non-ASCII character counts two. That is crude but fits Chinese text. Column A gets the widest StandardRowLabels text plus some slack. The heading row gets enough wrapped lines for the longest heading at kDataColumnWidth. That constant is shared, so the column width and the wrap estimate cannot drift apart. The totals' headings must be included in that measurement, not just the summary headings.

The total-column headings get units too. "人数合计(人)" and "项目数合计(个)" are fixed strings. For the funds total, appending "合计" after "(千元)" would read wrong. So TotalOf inserts it before the first "(" and falls back to appending when there is no parenthesis. Reason's total becomes "项目数合计(个)" rather than a bare "合计".

A test should confirm that the workbooks still convert in LibreOffice with their totals recomputed. While I'm there, the test should also check that every formula cell carries a cached value equal to the recomputed one, since readers that do not compute rely on it. Converting to PDF as well lets the test check the printed form: landscape pages with the headings repeated. Printing covers the used range, so a stray figure outside the labelled columns is printed too. The header comment should say so.